The inventory view, its command registrations, the report commands and the Easy Inventory dialog all depend directly on the concrete main frame class. The view even calls into it to refresh command states and to set the note legend. Because of that, none of this inventory or report code can be built or tested without the whole main window, and every change to the shell ripples outward. The inventory and report code should depend only on a narrow main-window abstraction. F6 and Shift+F6 should also move focus between the form and the bond list.

Today CMainFrame is a plain QMainWindow. CTallyvestView stores a CMainFrame*. It calls RequestCommandUpdate from its field and selection handlers and from OnUpdate. It calls SetLegendEntry followed by ShowLegendEntry when a bond row is picked. The easy-inventory dialog, the view commands and the report commands also take or include the frame directly. That coupling is the problem: inventory code knows the concrete shell.

My plan is to make CMainFrame also derive from an IMainWindow interface. That interface holds only what the inventory side really uses: Window(), Profile, Context, Action, RunCommand, UpdateCommandStates, CommandFocus and Children. CMainFrame marks those as overrides. The view and the dialog then hold IMainWindow*. For the upward notifications I'd rather not widen the interface. The view emits CommandStatesChanged and LegendEntryChanged, and the frame probably connects those to RequestCommandUpdate and SetLegendEntry. That lets ShowLegendEntry leave the public header. I still need to check that SetLegendEntry, or the slot the frame connects, does what ShowLegendEntry used to do. Otherwise the legend would stop showing the entry.

Other code has to change along with this. Anything that needs a QWidget, such as the context-menu connect target and the page-setup dialog parent, now goes through Window(). The page-setup call must allow a null frame. Includes move to the shell and controls paths. F6 and Shift+F6 become NextPane and PrevPane commands that call FocusOtherPane. That function remembers the last form control, skipping the focus trap, and falls back to the first control when that one is hidden or disabled. Tests should pin down three things. Selecting a row updates the legend through the signal. Editing a field refreshes the command states. F6 toggles focus back and forth, including the fallback.